The test sources do not all match the formatting the project's formatter produces. In the club finances opening-budgets test, the trailing comments after a run of EXPECT_EQ lines sit one column further right than the formatter wants. Similar drift exists in several other test files. The test files should come out exactly as the formatter writes them, so a formatting check passes and later edits don't pick up unrelated whitespace noise. No test's behaviour should change.

In the ClubFinancesTest opening budgets test, six consecutive EXPECT_EQ lines carry trailing comments: a remembered pre-rounding figure such as 25,325, the quality formula such as 1000 x 2013 / 1600, and the dividends note about 23,125,580 over 162 games. All six comments are padded one space wider than the formatter's alignment. The formatter aligns a run of trailing comments two spaces after the longest statement. Here the longest statement is the FS_DIVIDENDS_GAME line, and it currently has three spaces before its comment, so the whole block sits one column too far right. The fix is to re-run the formatter, or reproduce its result, and shift that block left by one column. I won't hand-tune each comment. The point is to match the tool's output exactly, so a formatting check stays quiet.

The same pass touches other test files. Trailing-comment blocks there are realigned, long EXPECT_EQ calls are rewrapped to the column limit, an initializer array is laid out as a grid, and lambda entries are broken onto their own lines. Everything I change here is whitespace, except that one long string literal is split into two adjacent literals. Expected values and comment text stay identical, so no test should need updating. The check is that the suite still builds and passes unchanged, and that the formatter reports no differences afterwards.